The VTK XML import's lattice summary does not follow the layout the Iris Explorer LAT import uses. The name line is always labelled "Name", and the format line mixes the format with the dataset type. A host that reads the "LatticeInfo" text therefore has to handle two layouts. The VTK summaries should be labelled the way the LAT ones are, so both read alike. The progress message should also name the format as VTK XML.

Today `SendLattice` builds the summary with a fixed "Name:" label. It then writes a "Format:" line of "VTK XML" followed by the dataset type from `vtkxml::kDatasetTypes[kind]`, then the array, the samples per pixel and the size. The LAT import's summaries put a label line first, then a "Format:" line holding just the format name. In the shared fuzz checker, the rectilinear and curvilinear headers are checked against "Filename:\t". That checker is about to compare every summary against the label, the file name, then "Format:\t" plus the manager's format name. So I keep one format constant as the whole "Format:" line and move the dataset type onto its own "Dataset:" line after it. The label becomes "Name" for kind 0 and "Filename" otherwise, which mirrors how the LAT headers are labelled. The exact value of `kFormatName` still needs a look: it has to equal the "VTK XML" name the fuzz harness gives the manager. Putting "Dataset:" before "Format:" would break the prefix check. I also change "Importing VTK file" to "Importing VTK XML file" for consistency.

Tests should cover the summary prefix for each of the three kinds. The new VTK seeds (raw, zlib, with and without a ghost array, plus ascii and base64) should exercise each header path, and the summary must still end with "\r\n".